The finance windows (loans, loan buster, loan comparison, daily balance, inflation) keep their last inputs as loose fields of the app-wide shared state. That state mixes every module's data. The inputs these windows remember between visits should live in a finance-owned memory instead, while still persisting exactly as they do now.

Today the finance windows read and write their kept inputs straight on Module1 through a `state()` accessor, which exposes `CompPrincipal`, `InflRate`, `DayBalEnd`, `RateSpinStep` and the rest. The loans window header says its quantities, mode and finance-charges toggle live in "the shared state". Every finance window therefore depends on the whole of Module1 just to reach a handful of fields. I will group these values into a `FinanceMemory` struct in finance/finance_memory.h and have the state hand it out through `m_state.memory<FinanceMemory>()`.

`FinanceWindow` replaces `state()` with `kept()`, and each window's `keep()` and `showKept()` switch to it. The loans window does not sit on that base, so it gets its own `kept()` declaration with a forward-declared `FinanceMemory`, and its header comment points to the new home. The source files swap the Module1 include for finance_memory.h where Module1 is no longer needed. Where the daily balance window reads `RateSpinStep`, that read has to move to the memory as well. The existing test on `DayBalEnd` still expects -36522 after the end date is emptied, and it should now read that value through the memory, which pins down that values are kept there.